The tools sources are not formatted consistently. Include order, line wrapping and empty namespaces do not match the project's formatter output. LevelSource.cpp should be brought to match it, as the other tools and engine files are, so that later diffs carry only real changes.

Today LevelSource.cpp lists the SourceText.h include after the standard headers, where the formatter puts it right after the file's own header. It also has an empty anonymous namespace spread over several lines with blank lines inside. The row-width error message in fParse wraps earlier than the wider column limit the formatter now uses. None of this changes behaviour. The file just differs from what the formatter produces, which makes diffs noisy. I am applying the same formatter rules that reshape BoardStyle, SoundRecipe and the other files, rather than hand-editing a different style, so that everything converges.

The row-width error text must stay byte-for-byte the same. Only where the concatenation breaks across lines may move. Collapsing the empty namespace onto one line leaves it as it was. Deleting it outright could be a follow-up, but that goes beyond formatting. A test would only need to confirm that the mismatched-row error message is unchanged and that the existing parse tests still pass.